Which option button starts selected lives only in the Qt window's constructor, which hard-codes Option1. The design description doesn't carry it, so the web page built from that design can't know that 50 Hz is the default. The starting selection should come from the shared design, so both windows start alike.

Right now make_option builds a QRadioButton from the design Control's caption and place. Main_form then calls Option1->setChecked(true) by hand after building both options. The JSON writer for the page reads only the design header and the diagram's extent, so the default mains frequency is invisible to it. The fix is to give Control a selected flag that defaults to false, and set it true on Option1 in the design header. Then make_option applies control.selected itself, and the hand-written setChecked in the constructor goes. I prefer this to keeping the constructor call and duplicating the default on the web side, because two sources of truth would drift apart.

Since selected defaults to false, every other Control initializer stays valid without edits. Only one option in Frame1 should be true. A test should check that Option1 starts checked and Option2 doesn't, and that the exported JSON carries "selected": true only for Option1.